On venues that cap how fast texts may be sent, such as the HTX swap endpoint, a subscription held back by the cap only goes out when the caller polls again after the spacing has passed. An application that polls rarely or irregularly therefore sees its subscriptions stall or arrive late. Capped texts should still go out one spacing apart, but on time and without depending on further polls.

Today the client keeps capped texts back and hands the next one to the connection only from a poll made at least one gap after the last send. The HTX swap test reflects this: after two subscribes only one text is sent, a poll at kSwapGap minus 1 ms sends nothing, and a poll 1 ms later sends the second. Pacing is tied to the poll loop, so the caller's polling rate decides the real spacing. I would rather have all texts handed to the connection at once, or at most a short way ahead (the hub test pins this at no more than two seconds), and have the connection put them on the wire at the right times. The same rule covers a replay after a reconnect: it is handed over with the connect but goes out only once the handshake completes.

The fake connection needs a steady clock to stamp wire times, so this fixture sets the connector's steady clock to the test's steady clock before attaching it. The test should then check that both texts are handed over straight after subscribing, that only the first is on the wire by then, that the second is still absent at kSwapGap minus 1 ms, and that it is out exactly at kSwapGap. These checks read the wire times and need no poll_events calls between steps.